In a rollback netplay match, a hit that only exists because the other side's late inputs arrive is never heard. The frame gets re-stepped, but its sounds are thrown away, so the hit lands with no sound. Players should hear every hit that finally stands, including those a rollback brings, each once. The rollback test should show that a late side is heard no less than an on-time one.

Today match_step takes one quiet flag that sets both ms.draws.drop and ms.sounds.drop. A rollback re-steps frames quietly, so whatever the real inputs change about those frames, their sounds are dropped. Only the present frame's sounds reach match_play_sounds. Separately, sfx::play only records into the target list when chunk is set, so in a test run without loaded audio nothing gets counted. I'm splitting the flag: match_step(quiet, keep_sounds), with an inline overload that keeps today's calls behaving as before. A rollback can then re-step frames without drawing or logging but still collect sounds. The session keeps what each recent frame already made heard and gathers the newly brought ones into a late list. The screen plays that list after match_play_sounds and clears it. Replaying every re-stepped frame's sounds instead would repeat hits already heard, so I compare against what was heard.

The test's play() gains a heard counter. After each rollback_step it adds current_match.sounds.played.size() plus r.late.size(), then clears r.late as the screen would. The test takes the lag-0 run as the baseline and expects lags of 3 and ROLLBACK_FRAMES to hear at least as much. It also checks that heard is above zero, so that dropping the chunk check in sfx::play really lets sounds be counted without audio.